The report can only be exported as a PDF, which nobody can edit afterwards. Users want to export the report as an editable OpenDocument text from the File menu, in both the report window and the battery window. The item should work only when there is a report to export.

Today ReportWnd registers its menu handlers in AddMenuHandlers, and kExportPdf runs _ExportPdfItem_Action. That action asks for a save path with a .pdf suggestion and filter, appends ".pdf" when the suffix is empty, and writes through fw::PrintedDocument::pdf. EnableMenuItems turns the report items on only when m_facts has a value. I want a sibling "Export Document…" item that runs the same flow but writes ODT. I am not copying the PDF action. I will factor its body into exportReport(bool odt), which picks the suffix, dialog title, filter and writer, and have both handlers call it. That keeps the facts snapshot, the file name and the error message identical for both formats.

In this file the new item needs registering and must join the loop in EnableMenuItems, so it follows the m_facts check like Export PDF does. I also need a menu row with its shortcut, the BatteryWnd wiring, and the declarations. A test should pin down a few things. With no facts the item is disabled and the action returns false. A path without a suffix gets ".odt". A write failure shows "could not be written".